Long lines that are laid out in pieces still go wrong in a few ways.

Text that only shaping measures correctly is counted at the wrong width until its piece is shaped. This includes Devanagari and Arabic words, letters with decomposed marks, and emoji sequences. As a result, an unwrapped line ends short of or past where Qt puts it, and wrapped rows break in different places.

In a wrapped long line, a composition is squeezed into the caret's row. The text it pushes out does not flow onto the rows that follow, as committed text would.

Typing in a long line also redraws more than it needs to, including the scroll bars at every key.

All of this should match Qt and the committed text, and redraw only what changes.

Today `expectSameAsFresh` only compares x with a fresh layout when wrapping. For an unwrapped line it accepts that a piece not yet shaped is counted by the widths of its units, and that shaping may correct them later. It then checks only that x grows along the line and that every boundary is found again from its own x. That tolerance hides a real fault. For marks drawn from a fallback font, joining scripts and emoji sequences, the per-unit sum is not the shaped width. So the end of an unwrapped line before shaping is not where Qt puts it, and wrapped rows break at different places than in the line shaped at once.

The fix I want in the layout is to measure the stretches that only shaping gets right as whole runs, and to remember those widths. Those stretches are a multi-code-point grapheme cluster, or a run of joining-script letters with its trailing spaces. Everything else stays per unit, because it is already exact. Shaping the whole piece up front would also be right, but it would cost the laziness that makes long lines cheap. Once run widths are counted, a fresh layout agrees with one that has shaped and edited its pieces, including tabs after such runs. So the test can demand `EXPECT_NEAR` on every x in both modes, and keep the monotonic check only for unwrapped lines. `setFont` then has to clear the run cache too.

A new test should pin this down against Qt itself. It takes four kinds of words, repeats each past 3000 units, and lays the text out once with QTextLayout. That is long enough to be laid out in pieces and short enough for Qt to shape in one item. Unwrapped, the layout's end x must be within 0.5 of `naturalTextWidth()` before any piece is shaped. Wrapped at 331, the row count and every row start must equal Qt's line starts.

For composition, `preeditSegment` currently uses the caret's row when wrapping, so a composition is laid out inside that row only. Instead, a wrapped long line should build the composed rows from the caret on, re-flowing until they line up again with the text's own rows. The test makes 60 rows, each one word three columns short of the width, and puts the caret before the third space. Then it checks a series of things:
- With the cursor at the composition's start, the caret stays put.
- Otherwise the caret moves to row 3.
- Rows before the composition are pixel-identical, and later rows are the old ones shifted down a row.
- The kana ink ends at the caret.
- `lineCount` and the text are unchanged.
- A same-length composition repaints rows 2 and 3 but not 4.
- Cancelling restores the original image.
- Committing gives 61 rows, the same caret and the same image.

A kanji line that breaks anywhere covers the case where rows realign only far below. There, a same-length candidate should keep row 5 as moved and repaint only its own row. `reset`, `textChanged` and `setPreedit` must retire these composed rows.

For scroll bars, a key in a long line widens the horizontal range by far less than a slider pixel. The range should stay exact, but neither bar should paint; I believe it currently repaints at each key. The edge cases are that pressing End must still move the slider and paint it, and that deleting everything must bring the value back to 0 with the text at the left of `formattingRect`.

To count paints and their regions I need a small event-filter helper, plus the QPaintEvent and QTextCharFormat includes. A wrapped-compose benchmark that types one kana at a time should accompany this.